When the log file is given as a relative name such as "Run.log" and start-up then changes the working directory, log rotation after the size limit does not reliably carry on in the file the user asked for. After rotation, logging should continue in the original file. The rotated copy should land in the current working directory, and no stray log should appear there. Separately, these tests should not be disturbed by a copy of the program already running on the same machine.

The log helpers open the file through `openLogFile` and rotate once `gLogFile` reaches `kLogRotationBytes`, inside `logMessageHandler`. If the name stays relative, a reopen after rotation probably resolves against whatever the working directory is by then. That could scatter a fresh "Run.log" into the new directory and leave the original file behind. I want the behaviour pinned down by a test that follows the real start-up order. It chdirs into one temporary directory, opens "Run.log", chdirs into a second, forces the size to the limit with `resize`, and logs one line. It then checks three things. Exactly one `myapp_*.log` exists in the new working directory. No Run.log appears there. The original Run.log holds only the single timestamped "after" line, whose exact length I compare. The production code may need to resolve the path to an absolute one when the file is opened; whether it already does still needs a look.

The single-instance lock and socket live in the temporary directory. If the test process shares TMPDIR with a running copy of the program, checks touching that lock can clash with it. So `initTestCase` points TMPDIR at a private `QTemporaryDir` member before anything else runs. The member has to outlive every test, so it belongs in the class, not in a local. The process-level test that launches the real binary needs the same isolation in its child environment.